Deciding the kind of a desktop folder name is slow. Every path the path rule judges asks the desktop folders table about its names, and each question reads every row of the table in turn, matching each one as a glob even though almost none of them hold a "*". With a large table and many paths, this adds up. The lookup should be fast, but its answers must not change. The first row that matches still decides, letter case is still ignored, and names that match no row still get nothing. Tests should hold it to that.

Today kindOfName walks `names` from the top and returns the kind of the first entry whose pattern matches under globMatches. That matching ignores letter case, and the tests expect it to. Nearly all rows are plain names, so a hash of case-folded exact names would answer most questions at once. Only the rows holding a "*" would still need matching in turn. parse() can fill both as it reads the table: exact_ maps each folded name to its first row, and globs_ lists the glob rows in order. Keeping only the first row for a duplicate name keeps the first-match-wins rule.

The one subtle part is ordering. A glob row that comes before the exact hit must still win, and one after it must not. So I take the exact row, or names.size() when there is none, and scan globs_ only while a row is below it. I stop at the first glob that matches. I considered turning every row into a regex, or sorting globs first, but the first would still read every row in turn and the second would change which row decides. The parse loop also needs a `continue` for lines that are neither "desktop" nor "program", so they do not index a row that was never pushed. The two new members live in a private section of the header, and QHash has to be included there.

The first test is a small hand-built table that pins the ordering and case cases. "foobar" is caught by the earlier glob "foo*" even though "program foobar" is an exact row. "BAZ" and "baz" both take the first of the rows "Baz" and "baz", which is program. "zzqux" and "ZZQUX" go to the glob "*qux" ahead of the later exact row. "fo", "bazz" and the empty name get nothing.

The second test checks the built-in table against a plain reference. That reference reads every row as an anchored, case-insensitive regex, with the pattern escaped and the escaped star turned into ".*". The probe names come from each pattern: stars filled in, upper-cased, a letter added at either end, and the last character chopped off. Because the reference never touches the new lookups, any difference between the two paths shows up as a failure.